Everything in the codebase currently lives in one flat namespace, so CLI commands, URL and desktop integration, update handling, runtime, records and UI helpers all sit side by side. That makes ownership unclear and invites name clashes. Group the code into sub-namespaces by area, and make the entry-point dispatcher reach each piece by its area name. Commands, exit codes and output must not change.

The top-level `run` dispatcher calls `parse_open_link`, `open_url`, `run_desktop_start`, the `run_*` subcommand handlers, `run_self_update` and `print_usage` unqualified, which works only because every one of them shares the flat `quorvel` namespace. The app services wiring does the same with integration, update, records and runtime helpers. I am moving code into areas: `cli` for the command handlers and usage text, `integration` for link parsing, URL opening and shortcuts, `update` for self-update and notices, `records`, `runtime` and `ui`. Once the declarations move, these call sites have to be qualified.

Explicit qualification is better than `using namespace` blocks at the top of the file. It keeps the origin of each call visible and does not rebuild the old flat lookup. Behavior must stay identical. `--open-url` still returns 0 even when no argument follows it. The version flags still print `kRunningVersion`. Self-update still returns 0 when `run_self_update` comes back. `print_out` stays unqualified, so I need to check which namespace it ends up in, and the same goes for `kRunningVersion`. A test should pin down that each subcommand word goes to the same handler and gives the same exit code as before.